If a process holding the file lock is killed before releasing it, its lock file stays on disk. The next process should still be able to take the lock without anyone cleaning up by hand. Otherwise a crashed holder blocks the file for good.

The existing lock test in TstPannes covers a live holder. A second Verrou on the same path gets a refusal naming our own pid. Once the first is reset, the second's prend(0) succeeds, which the test reads as a false return. Nothing checks the case where a holder dies without letting go, so the ".lock" file is left behind. That is the real case after a crash or OOM kill. I need to know that leftover file is treated as stale and taken over, not read as held.

To pin this down I fork on Linux only, since fork, kill and waitpid are POSIX. The child builds a Verrou on a separate path, "autre.vlp", so it stays apart from the earlier state. It takes the lock and SIGKILLs itself, so no destructor or cleanup runs. The parent waits for it, checks that the lock file still exists, then checks that a fresh Verrou's prend(0) succeeds. The test file probably needs the headers for signal and waitpid. I still need to look at how Verrou decides staleness, probably by checking whether the recorded pid is alive.